Setup is the only caller that shows the user a wait note before the slow short-form lookup of its folder. It does this by wrapping the lookup in its own lambda. Callers should instead tell the folder-naming step where the note goes, and the note should appear only when a lookup really happens.

Today NameFolder takes a ShortPathLookup, which is a std::function returning a ShortForm. Setup wraps that function in told_lookup, which writes naming.short_form_wait to the console before calling naming.short_path_of. The wizard's InterpreterPath passes a bare function and the batch comparison SameFolder calls one directly; neither shows a note. So the note belongs to a bundle built outside setup. I want the short-form lookup to be an object, ShortForms, that carries its own wait note in WaitNote() alongside Of(). NameFolder then gets an optional Console* told. When told is non-null, NameFolder writes the note just before calling Of. That is only after the folder's own name has failed, so a folder that does not need its short form stays quiet.

Callers change to pass ShortForms. Setup passes &console, while the wizard passes nothing. Setup's to_config_text and typed_path move to platform calls. A test should check that the note is written once, right before the lookup, that it is not written when the own name is enough or when Windows cannot enter the folder, and that a null told writes nothing.